The main window code still carries opaque names: a window class called Form1, a numeric state where 1 and 2 stand for stages of the flow, controls named tbDays, lblMessage, List1, and check boxes reached as Check[4] or Check[9]. Anyone reading the demo or the tests has to remember which number means which stage and which index means which download option. The window, its flow stages, its controls and its handlers should have names that say what they are. The demo program must keep running the whole configuration cycle and printing the same report.

The demo builds the window from its parameters, stops the window's own timer and drives the flow by hand. Each tick calls Timer1_Timer and then reports. The report saves a screenshot and prints lState, the text of lblMessage and lblInstruction, and whether outerHeightTwips is over 7800. The scenario then checks that lState is 1 after the plug. It reads tbDays and lblSWVersion, sets the days to 28, ticks Check[4] and Check[9], and calls cmdConfigure_Click. After the unplug and replug, it checks that the days read back as " 28" and that both boxes are still on. The comment and the printed text already call those two boxes Detailed Speed and 168h Detailed Speed, while the code only gives their indices. That gap is what this work is about.

I am renaming the window as a whole. Form1 becomes MainWindow. The integer lState becomes a scoped enum, FlowState, with SettingsShown where the code compared with 1 and WaitingForUnplug where it compared with 2. The widgets move behind a controls() accessor with descriptive names: statusLabel, instructionLabel, daysBackEdit, softwareVersionLabel, configureButton, driveLog, and one named member per check box. The handlers become verbs: onPollTick, configureDevice and readDeviceSettings. The timer accessor becomes pollTimer, and the marker constant that widens the window becomes kWideLayoutMarker. I group the widgets behind one accessor because it keeps them apart from the flow's own state (state, scan) and makes the window's public surface readable. A smaller option would be to rename the fields where they stand, but that would still leave the numeric state and the indexed Check array. Those two are the worst of the opacity.

In this demo the changes are mechanical, but one needs care. The report prints the state with %d. A scoped enum does not promote through varargs the way an int does, so I cast it with int(...) explicitly. That also keeps the printed values the same as before, as long as the enum's underlying numbers follow the old ones. I should confirm that when I define FlowState, since the demo's output and anyone who reads it depend on those numbers. The expected days string " 28" with its leading space stays as it is, and so does the 7800 twips threshold for calling the window tall.

Check[4] and Check[9] map to detailedSpeedBox and speed168hBox. I have to get this mapping exactly right, because a wrong box would still compile and would only show up as a different HEX file or a failed readback. The scenario tests, which now use a DownloadBox enum in place of the 2..10 indices, go with it. I will look at the other places that used to index Check to make sure they agree.

Everything else that touches the window needs the same renames. That means the Configure unit tests, the Windows end-to-end test and its scenario helper applyScenarioSettings, the factory that builds the window (now makeMainWindow), and the scan fields aDrives and lDriveIndex, which become roots and deviceIndex. The rest of the project should be searched for leftover uses of the old names.

For tests, the behaviour must not move. Configure must still leave the flow waiting for the unplug, with "Disconnect USB" shown, the button disabled, the window at 11500 twips and the same log rows. The first device must still win. A fixed drive that holds the folder must still be ignored. The written HEX must match the expected bytes. The demo itself is a good check: it exits 0 only if the settings read back match the ones it set.